The host load tests and the host tests each repeat the same setup: Brazilian format settings, a private program folder holding the demo database on the native backend, and its directory and database path. The host load fixture also names its folder without the test's name. I want one shared fixture for this setup so the copies cannot drift apart.

Today HostLoadTest::SetUp sets BrazilianFormatSettings, emplaces a ProgramFolder named just "norvane-host-load" with Backend::Native and kDemoData, asserts the dir is not empty, and copies dir_ and db_. TearDown resets folder_. HostTest does the same work, but it appends CurrentTestName() to its folder name. The shared test_support base takes a prefix in its constructor, builds prefix + "-" + test name, and owns folder_, dir_ and db_ plus the TearDown reset. HostLoadTest then keeps only its own extras: the credentials file and the CHEstoque console option. Its folder name picks up the test name, which matches HostTest.

The base SetUp asserts. A fatal failure there only returns from the base method, so the derived SetUp must check HasFatalFailure() before it writes credentials into dir_. HostLoadTest needs no TearDown of its own, because the base one resets the folder. HostTest has to reset host_ before calling the base TearDown. The load tests should still pass as before, each now using a folder named with its test name.